The test sources don't follow one consistent formatting style. Trailing comments on neighbouring lines don't line up, and wrapping and include order differ from file to file. Bring this test file in line with the project's formatter so that later changes show only real edits. Test behaviour must stay the same.

This test file has trailing comments on consecutive lines. In the scroll check, "partly in sight" follows the barX(5) comparison and "scrolled out" follows the columnRect(4) check. In the save/restore case, "nothing chosen, nothing written" and "limits: shown" sit on adjacent lines. In both pairs the comments start at different columns. The formatter aligns consecutive trailing comments, so running it moves the shorter statement's comment out to match its neighbour. That is the only thing it touches here: no logic, no assertions, no wrapping.

The same pass runs over the other test sources. It rewraps constructor initialisers onto their own lines, reflows long QCOMPARE calls to the wider limit, sorts includes and joins "} else if". I am applying the tool rather than hand-tweaking each file, so that future formatter runs produce no noise. Nothing should change at runtime. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.